Ship motion, cannonball paths, broadside muzzle offsets and bearings all go through the standard library trig functions. Results can then differ slightly between compilers, platforms or library versions, and a game whose state must replay or stay in sync can drift. All gameplay trigonometry should produce identical results everywhere.

Right now Scheibe and KugelRichtung in this file call std::sin and std::cos on a heading converted with Bogenmass. SchiffBewegen, SchussversatzWuerfeln and PeilungNehmen (std::acos) do the same in their files. The standard math library does not promise bit-identical results across implementations, so positions rounded with roundToInt, or accumulated step by step into PosX and PosY, can come out differently on another build. Each call moves to the project's own maths::sin, maths::cos and maths::acos from maths/maths.h, with that header included wherever they are used. Every caller switches over rather than just the most visible one, because one leftover std:: call would bring the drift back. std::sqrt in PeilungNehmen stays as it is. It is probably exactly rounded under IEEE, but that still needs a look.

A test should pin down exact outputs, not tolerances, for ScheibenVon and KugelRichtung at headings such as 0, 90, 180 and 270, plus some awkward angles. It should do the same for PeilungNehmen across all four quadrants and for the d == 0 case.